The control notification handler in the menu example packs each `if`/`else` branch onto the same line as its condition. This does not match the layout used elsewhere in the code. It also makes the branches harder to read and step through. Reformat it to match the rest of the file, with no change in behaviour.

`Told` prints "clicked" or "changed" based on `kind`, then flushes stdout and dispatches on the control name. "play" sets the title text to PLAYING, "options" and "back" call `ShowPage`, and "quit" clears `LoopState().running`. The "volume" branch already uses a braced block spread over several lines. The single-statement branches above it sit on one line each, so the function mixes two styles. That makes the `else if` chain hard to scan, and a debugger cannot stop on a branch body separately from its condition.

I'll move each single-statement body onto its own indented line under its condition and leave them unbraced. Adding braces everywhere would also fix it, but it adds churn, and the chain reads fine without them. The conditions, strings and call order stay exactly as they are, so the printed output and page switching don't change. A test only needs to confirm that clicking play, options, back and quit, and changing volume, print and behave as before.